When the app is killed partway through rewriting one of its stores, it leaves a half-written temporary file beside that store. This happens to history files for any account scope, the settings file, the log, and a new operation record together with its lock. Nothing ever removes these files, so they pile up and take disk space across runs. At start-up, before anything reads or writes the stores, the app should remove such leftovers and log how many files and how much space went. A rewrite that another running process is still making must be left alone and must still complete.

Today the launch sequence in bootstrap creates the application directories, then recovers interrupted operations, then refreshes volumes, storage and history. Nothing in that path looks for the temporary files an atomic rewrite leaves when the process dies before the rename. Stores are rewritten through a temporary file that only takes the final name on commit. That includes JSONL history per scope, the mappings backup, the config, the log file, and an operation record written with AtomicFileWriter under a lock file. A kill between write and commit leaves the temporary file orphaned. The first operation record also leaves its lock and nothing else in the operations directory.

I want a sweep to run right after directory creation and before recoverInterruptedOperations, so nothing has read or rewritten the stores yet. It runs on the background runner because it touches the disk. Afterwards bootstrap checks self.isAlive() and returns if the view model has gone. It takes the LogService so it can log a single summary line with the file count and the total size through Formatters::sizeString. The sweep belongs in bootstrap, not in each store's open path. Otherwise every reader would need to know about every other writer's leftovers, and the recovery step could trip over stray records in the operations directory.

The hard edge case is a rewrite that another process is making at that moment. Deleting its temporary file would break that writer's commit. So the sweep may only remove a temporary file that nobody currently holds. I expect to rely on the platform helpers for held files and file locks, but I still need to check how they tell a live writer from a dead one. Recognising a temporary file should go through platform::finalNameOfTemporaryFile, which gives back the store's name for a temporary file and an empty result otherwise. Real stores and unrelated files must never be touched. For the operations directory, a record that never got its first commit leaves a temporary file and a lock. Both should go, and the directory should end up empty.

The sweep has to reach every place stores live: history folders for all scopes, not only the current one, and the config, log and operations directories. It has to run before the log is itself rewritten during start-up, because the log's own leftover is among the targets.

The test builds all of this with paused child processes. pausedRewrite is killed mid-write for five stores of 1000, 2000 and so on up to 5000 bytes. A PausedChild takes the record lock, writes and seals 500 bytes, and is then killed. That gives seven temporary files in total: five stores, plus the record's temporary file and its lock. One more rewrite of the guest tasks file stays paused and alive. I record each folder's names beforehand and assert three things afterwards. Every earlier name is still there. No temporary name remains except the one held by the live writer. The operations directory is empty.

The log must then contain exactly one message mentioning interrupted writes: "Removed what interrupted writes left: 7 temporary files, " followed by the formatted byte total. Finally the live writer resumes and the tasks file holds its 300 bytes of 'x'. This shows that the held rewrite survived and finished.